When mail is downloaded, the filer makes a new work file for every message and deletes it once the message is filed. Making and deleting a file per message costs the file system more than all the rest of filing put together, so large downloads are slow. Filing should stop paying that cost for each message. The filed bytes must stay exactly the same, and no work files may be left behind when the download ends.

Today beginMessage opens the message's path with O_CREAT|O_EXCL, unlinking and retrying if an interrupted download left a file there. After completeMessage, the work file goes to the DeferredRemover, which deletes it on its own thread. So every message costs one create and one delete. Instead, I keep the last filed message's closed file as a spare. The next message renames the spare to its own path, and the rename replaces anything an interrupted download left under that name. I then open it O_WRONLY without O_TRUNC, because emptying it first would make the file system write the blocks out at once. If the rename fails, the spare goes to the remover and a new file is made. If the open fails, I unlink the path and fall back to a new file.

Writing over an old file leaves its tail when the new message is shorter. So I count the bytes written in flush (m_written) and ftruncate to that count at completion, and treat a failed truncate like a failed write. The destructor and downloadEnded must hand the spare to the remover before draining. A test should file messages of decreasing size, some over 1 MB so they go through the work files and some in memory. It should compare the result with one new filer per message and check that only the folder files remain.